The tests for the motion-board program name the driver's device control codes (get device info, select board, byte and word reads and writes) using copies kept in the simulator control helper, not the codes the program itself sends. If one set changes and the other does not, fault injection and trace matching quietly stop hitting the calls they target, and tests can pass or fail for the wrong reason. The tests should name these codes from the same definitions the program uses. They should still inject the same faults and check the same traces, with no change in behaviour.

Today every place in these tests that picks out a driver call does it with a constant from simctl. That covers the FailureCase table in the start-up failure test, the trace scan that finds the ELS polarity read, the status-read filter in the page-switching test, and the TlmSimFault built when a status read fails during a switch. The constants are READ_BYTE, WRITE_BYTE, READ_WORD, WRITE_WORD, GET_DEVICE_INFO and SELECT_BOARD. They are compared with the code field of TlmSimTraceEntry and placed into the code slot of TlmSimFault. The simulator then matches them against whatever the program actually issues.

The trouble is that these numbers are a second copy. The program has its own definitions of the control codes it passes to the driver, and the test helper keeps a parallel list. Nothing ties the two together. If one side is renumbered or a code is corrected, a fault aimed at a byte read may never fire. A filter on `e.code == simctl::READ_BYTE` would then see no entries, and the assertions would report missing status reads or absent faults with no clue that the codes had drifted. I want a single source, and the natural owner is the program's own tlmwin definitions, because those are what reach the driver.

I could keep the simctl names and define them as aliases of the program's values. That would leave the test bodies untouched. But it keeps two names for one thing, and a reader still has to look up simctl to learn what a fault targets. Naming the program's constants directly in the tests makes each fault row say plainly which call it breaks. So I rewrite each use to the tlmwin constant for the same operation. Byte reads become the byte-read code, word writes the word-write code, and the two set-up calls their own codes. The ports, counts, expected error messages and reply values stay as they are.

Some parts are easy to get wrong. STATUS_IO_DEVICE_ERROR_CODE is a status value, not a control code, so it stays in simctl for both fault literals. The rows that inject nothing still carry a literal 0 in the code position, and that stays as is. The device-info and board-select rows use ~0u as the port, which I keep unchanged. The status-read filter relies on byte reads and word reads having distinct codes, since it checks the entry before a read for a word read on port + 6. The mapping has to be one-to-one, with no two operations folded into the same constant.

The operation-page tests have the same uses, in the fault that makes every word read reply 0x8123 and the failed byte-read fault. They change in step. After that, whether simctl still needs its own copies of the control codes needs a look. If nothing else refers to them they should go, so the duplication cannot return. The tlmwin names must also be visible to the test build, which probably means an include the tests do not have yet. That needs checking.

No new test is needed. The existing ones pin the behaviour, which is that each failure row still produces its expected error message and board-close outcome, and that the ELS read and the status reads of a switch are still found in the trace. If all of them still pass after the rename, the tests are matching the codes the program really sends.